The Cairo rendering of the editor does not match what Windows draws with GDI, so screenshots of the two differ where they should be identical. Wide lines end in rounded caps, while a GDI pen of the same width covers a square region past each end. Single-line text also sits a pixel or so off GDI's placement. Its vertical centring and baseline come from unhinted, fractional font extents, not GDI's whole-pixel line metrics, and glyphs are not hinted to the pixel grid as GDI hints TrueType. Wide lines and centred text should land on the same pixels as on Windows.

In CairoSurface::lineTo, a pen wider than a single pixel strokes with CAIRO_LINE_CAP_ROUND. The comment says the pen is round at both ends. GDI's pen of that width fills the pixels half its width past each end, which is what a square cap gives. So the fix is the cap alone. The touched rectangle already reaches penWidth / 2 + 1 beyond the endpoints on every side, which covers a square cap as well as a round one, so it needs no change. Only the comment needs rewording. Dotted pens keep their dash of penWidth. With square caps each dash will be extended at both ends, and I should check whether that still resembles GDI's dotted wide pen.

In drawText, the line height is the sum of cairo_font_extents ascent and descent as doubles. The top is truncated from r.top + (r.height() − lineHeight) / 2.0, and the baseline adds ascent rounded half-up. DrawText instead centres with integers: half the rectangle's height minus half the line height, each halved in whole pixels. GDI's ascent and descent are the design values at the selected size, each rounded to the nearest pixel. I'll get those through a helper, textLine, in the text module. It reads the extents with metric hinting switched off, because hinted metrics round outward, and then restores the selected options. lineHeight becomes an integer, so lineHeight / 2 truncates. top becomes r.top + r.height() / 2 − lineHeight / 2, and that is integer arithmetic only if r.height() returns an integer type, which I need to confirm. The baseline becomes top + line.ascent. One edge case: r.height() / 2 and lineHeight / 2 each round down separately, so odd heights can differ by a pixel from the old formula. That is intended.

selectToolkitFont must also turn on full hinting and hinted metrics, so that outlines and advances snap to pixels the way GDI draws TrueType. The advance that textAdvance measures will then be hinted, which shifts alignCentre placement too.

To test this, I'll compare against Windows captures. The EQ response view's band-number labels are a good target. Their rectangle logic becomes labelRect so a test can find where each label is drawn. The harness gains --type and --rest options for reaching states such as a resting pointer. A test should pin the exact pixel rows of a centred label and the square end pixels of a wide line.